The ops monitor reads the communication library's link block directly. It reaches into the block's settings, its connection state word, the per-device arrays, the serial descriptor and the queue counters, and it works out queue depth and device lists itself. This ties the monitor to the library's internal layout and lock-free fields. Any change to the block breaks it, and the derived numbers can disagree with what the library would report. The monitor should get each link's settings and live status through the library's public calls. It should show the same link views as before: role, peer, T3, devices, connection, readiness and queue fill.

Today `OpsMonitor::ObserveLocked` takes the `acb*` from `QXSConvLink(i)` and reads it directly. It checks `IsOpen()`, loads `xstat` for the state and calls `FillStatic` with the whole block. For SECS-I it decides `connected` by calling `Step(a->sd) > 0`. It builds `send_queue` and `receive_queue` from `qs` and `qr` with `ViewOf`. That helper loads the `puts` and `gets` atomics, clamps `count` at zero for the capacity, and caps depth at that capacity. `FillStatic` reads every mode bit through `a.Settings()`. It walks `devid` and `devst` up to the smallest of `ndev`, `devid.size()` and `devst.size()`. All of this depends on the internal layout.

The cause is that the monitor has no boundary to go through. The other users of the block are moving the same way. The CLI's pane-line helper, the settings checker, the simulated peer and the example tool are all switching to a settings struct from `comm/api/link_settings.h` and to `QXSCommGetSettings` or `QXSCommLoadSettings`. The monitor is one of the last places that still opens the block up. I want it to ask the library for two snapshots: a `LinkSettings` for the static configuration and a `LinkStatus` for open, state, connected, the device states and the queue fill.

I'll keep `FillStatic` and `ViewOf` as helpers and change only what they take. `FillStatic` gets `const LinkSettings&` plus the `LinkStatus`, so it can list `status.devices` as (id, state) pairs. `ViewOf` takes a `QueueFill` and copies `depth` and `capacity`. The puts/gets arithmetic and the clamping now belong to the library, and the monitor trusts whatever it reports. I could keep the clamping in the monitor as a guard, but that would mean two places defining the same rule. The role, peer and T3 derivation stays exactly as it is, only read from plain fields.

The edge cases are mostly in the order of calls. `QXSCommGetLinkStatus` may fail, or report a closed link. In either case `v.open` is false and the state falls back to `kNotConnected`, as a null or closed block did before. It is probably also the call that has to cope with a null `a`. I should confirm the library returns an error rather than dereferencing it. If the status call succeeds but `QXSCommGetSettings` fails, the link counts as open and takes its state from the status, but nothing else is filled in, and T3 is not raised. That is acceptable for one polling pass. HSMS still takes `connected` from `state > kNotConnected`. SECS-I now uses `status.connected`, which has to mean what `Step(sd) > 0` meant. I need to check that in the library. The device list still only appears when `multi_session` is set. Its length is now whatever the library puts in `status.devices`, so the old three-way `min` is gone from here.

The include of `comm/block/acb.h` goes in favour of the two API headers. The `acb*` itself stays only as an opaque handle passed to the calls. Other files need their matching edits. The header for `LinkStatus`, `QueueFill` and `QXSCommGetLinkStatus` has to provide these fields. The CLI, settings checker, sim peer and example tool are already moving to `LinkSettings`.

Tests should pin the observed view, not the mechanism. A closed or missing link should read as not open and `kNotConnected`. An HSMS multi-session equipment link should report the right role, peer, T3 and device pairs. A SECS-I link should become ready only when the status says it is connected and selected. Queue depth and capacity should come through unchanged from the status. A failed settings read should leave the static fields empty while `open` stays true.